The code generator's public interface does not follow the project's naming style. The entry function and the two fields of its result start with a capital letter, and the field holding the program is named after the generator rather than after what it holds. Every caller, including the fuzzer, tests, benchmarks and screenshot tool, should read consistently with the rest of the codebase, and generation should produce exactly the same output as before.

Right now the header declares GenerateCode, returning a GeneratedOutput with members GeneratedCode and DesignText. Nearly everything else in the codebase, such as fileBytesFor, readDesignText and designFileText, is lower camel case, so these names stand out. GeneratedCode also reads oddly next to its comment, which calls it the Liberty BASIC program. I'm renaming the function to generateCode and the fields to program and designText. I'm keeping the struct name GeneratedOutput because it already matches the type style. Inside the generator, the GenerationPass members MenuStripOffset and HandlerStubs are capitalised the same way while controlSetup and the others are not, so I'm lowercasing those too. I'm not adding a deprecated alias, because every caller is in-tree and two spellings would undo the point of the change.

This is a pure rename, so generation logic, the reserve sizing and the assert stay as they are. Every caller has to move together, or the build breaks. That covers the fuzz target, the round-trip and font tests, the program-files tests, both benchmarks and the screenshot tool. The screenshot tool also changes its include from canvas/frmDesigner.h to canvas/DesignCanvas.h, which probably comes from a related rename and still needs checking. No new test is needed. The existing round-trip and fuzz checks already pin down that saved bytes and the program stay identical across a save and reopen, and they should pass unchanged.